Fitting the learner model is a long computation, and at the moment it has to be run somewhere that makes a window wait. I want a way to hand such work to the recorder's thread and return at once, so the interface stays responsive. The work should still run in order after whatever was queued before it.

The recorder owns a thread that works through a queue of jobs: answer and exam records, settings, tasks that return a result (runOnStore, which flush uses and which blocks), and sync jobs. There is no fire-and-forget entry for arbitrary work. Routing model fitting through runOnStore would make the caller block, because that path waits for a reply. So I am adding a Background job that holds a std::function<void()>, putting it in the Job variant, and exposing runInBackground. That method calls start() and then queue(), just as the other entry points probably do. It does not wait.

In process, the new branch behaves like SyncJob: if retryIsDue(), it calls writeWaiting() first, then runs the work. A long fit should not hold back pending writes. Because jobs run in queue order, the work sees every record queued before it, which is probably what fitting relies on. Work that needs a result or access to the store still has to use runOnStore. Any code that visits Job exhaustively needs a look for the new alternative. A test should check three things: runInBackground returns without waiting, the work runs after records queued earlier, and flush afterwards waits until the work has finished.